A message whose every text matches the original is reported as untranslated even when the Mod is in the same language as the original. There, identical text is the correct translation, so the state is misleading. Only Mods in another language should be judged untranslated this way.

In messageState I walk every form of the message and keep allAsOriginal true while each text equals its original, compared with char16_t's operator==. That flag probably feeds the untranslated verdict. The walk never consults languagesDiffer, which the function already receives, so a same-language Mod whose texts copy the original is counted as untranslated. The fix is to fold languagesDiffer into the flag so that it can only be true when the languages differ. The empty-original rule still returns translated first, and that stays as it is.

I am also switching the comparison to the shared equalUnits helper. sameInUtf8 in another file compares with a byte memcmp because char16_t's comparison goes a unit at a time, and that check now becomes a shared helper so both places use one equality. The helper has to keep the empty-view guard that the old memcmp code had.

Tests should pin down three cases. A same-language Mod with copied texts is not untranslated. A different-language Mod with identical texts still is. An empty original stays translated.